If the desktop scale changes (Xft DPI or GDK scale) while an editor instance still exists, reopening the editor keeps the old size. A desktop change should apply the next time the editor opens or rescales, like a changed user setting already does.

Today `resolveEditorScalePercent` takes the host hint plus a `std::optional<int>&` that the editor keeps as its `desktopScale` member. It returns the host hint if non-zero, otherwise `userScalePercent()`. Only if both are zero does it fill the optional once from `desktopScalePercent(platform::displayXftDpi(), platform::gdkScale())`. After that the cached value wins for the editor object's whole life. So `resolveScale` in `open` and `applyRescale` never see a newer desktop setting. The user setting is read fresh each time, so only the desktop path is stale. I'd rather drop the cache than add invalidation. The lookup only runs on open or rescale, not per frame. A reset hook would need some signal of when the desktop changed, and nothing provides one.

To do this, the function takes just `hostPercent`, reads the desktop sources on each call and falls back to 100 when they give 0. Both call sites stop passing `desktopScale`. The member and the `<optional>` include in the editor header go. The header comment should say each call reads the sources anew. A test should change the desktop inputs between two calls with no host hint and no user setting. It should then check that the second call reflects the new value, that 0 still maps to 100, and that a host hint or user setting still takes precedence.